The wizard is German, but two of its error messages are still English: the one when a directory cannot be created and the one when an existing file cannot be renamed to its backup. Users should get these errors in German, like the rest of the dialog.

Right now ForceDirectory throws "Cannot create the directory " plus the path when ForceDirectories fails. KeepAsBackup throws "Cannot rename X to Y" when RenameFile fails after the old backup is deleted. The surrounding wizard, with pages named "Fertig" and German labels, is German, so these two texts stand out. The wizard form is also being reworked in parallel: its pages become panels, and it gets a picture and edit-text handling for the directory field. That work leaves these helpers alone. I'm only rewording the messages, not changing when they are thrown.

German word order pushes the path into the middle of each sentence, so I'll build each message by concatenation with the path embedded. One is "Das Verzeichnis <Dir> kann nicht angelegt werden" and the other is "Die Datei <FileName> kann nicht in <Backup> umbenannt werden". ForceDirectory still reports Dir as passed in, trailing delimiter included, although the call itself strips it. A test should force each failure and check the exact German text with the paths in place.